Nothing records who comes and goes on the gateway. Users connect, log in and drop. Connections get turned away. The cluster link comes up and goes down. The monitor client attaches and detaches. None of this leaves a readable trail beyond the scattered error-log lines. Operators want a single operations log that records each of these events with its reason: how a user stream ended, why a connection was refused, why the cluster link dropped. That would let them answer "what happened to this user or link, and when" without guessing from the screen.

In UserStreams, a stream can end along several paths. A normal close goes through OnClose into CloseStream. A socket error goes to OnError, which calls ReportStreamEnded and then VelgateInForceClose. LoginTimerTick times out a stream that is idle or refused. A cluster-ordered close probably reaches VelgateInForceClose too. None of these paths says why the stream ended. Refusals from Admit (the per-address limit, LockedOut) are silent as well. I want an oplog_ reference taken from Parts, as the other components get it, and one event per stream end that carries a StreamEnding reason.

The awkward part is that these paths chain into each other. OnError calls VelgateInForceClose, and CloseStream probably shares steps with it. If each path recorded its own event naively, one ending would be logged twice, and the outer path's reason would be lost. So I'll put a flag on the stream, end_untold, set once the socket is accepted. A single TellEnded(s, how) records the event only while the flag is set and then clears it, so the first, most specific caller wins. OnError therefore tells first: kQueueCap when the error is kSendCapReached, otherwise kFailed. After that, VelgateInForceClose's own kClusterClosed is a no-op. CloseStream gains a StreamEnding parameter. LoginTimerTick passes kRefusedTimeout when the state is kRefused and kLoginTimeout otherwise. OnClose still calls CloseStream(s) with no reason, so the header needs a default for that parameter, probably the ordinary "closed" ending. TellRefused wraps the socket's remote IP and local port. TellEnded reads the call from the row before PaintEnded wipes it, which is why it has to run first in VelgateInForceClose.

Beyond this file, ClusterDispatch logs logins only on the first transition into kLoggedIn. ClusterLink and MonitorPort log connects, drops and allow-list refusals. Tests should pin down a few things. A send-cap error yields exactly one kQueueCap ending, not a second kClusterClosed. A login timeout on a refused stream reports kRefusedTimeout. A stream that is never accepted never produces an ending event.